Reports can only be printed as one flow of bands per page, so label stock (for example 3 × 7 labels on an A4 sheet) cannot be described or checked. The page setup should also describe a label grid: label width and height, columns and rows (0 meaning as many as fit), gaps between columns and rows, and whether labels fill down first. A bad label stock must be refused with a clear Chinese message that gives the sizes and what does not fit, so a misconfigured sheet never reaches a template or a print run.

The page-setup validation data today builds each `TReportPageSetup` from six numbers: paper width and height and four margins. The rows cover the paper errors ("纸张大小无效") and margin errors ("页边距无效"), with an empty expected message meaning the setup is accepted. The label paper row of 90 × 64 with no margins is accepted. Once the page setup gets a seventh member for the label grid, these aggregate initialisers should name it. I give each existing row an empty `{}` so that label printing stays off and these rows keep testing exactly what they tested before.

The labels member carries, in this order: label width, label height, columns, rows, column gap, row gap, and a down-first flag. A zero count means as many as fit, and the engine tests elsewhere rely on that too. The validator needs three new kinds of refusal. A label size that is zero, negative or not a number gives "标签大小无效". A negative gap or count gives "标签排列无效". A grid that does not fit between the margins gets a message that does the arithmetic for the operator.

For the size error I want the message to include the numbers, as in "标签大小无效（宽 0 毫米，高 30 毫米）". That is why the other size rows only carry the shared prefix. The check in the test body probably compares by prefix or containment, and I still need to confirm which before I rely on it. The fit message names the direction, the count, the label size and the gap, then the space needed. Across, the text also gives the space left between the margins: 3 labels of 70 mm with a 0 mm gap need 210 mm, but 210 minus 10 and 10 leaves only 190. Down, 7 labels of 37 mm with 4 mm gaps need 7·37 + 6·4 = 283 mm against 277. I only pin the leading part of that text, so the wording of the available height stays free.

The edge cases matter most. With counts of 0 the grid is derived from the sizes. In that case the check must still refuse a stock where not even one label fits. A 100 mm label on 90 mm label paper should say "横向 1 个 100 毫米的标签" rather than quietly computing zero columns. Gaps count only between labels, not after the last one, so n labels need n·size + (n−1)·gap. The familiar 3 × 7 sheet of 70 × 42.4 on bare A4 lands exactly on 210 mm across. It must be accepted, so the comparison must allow equality. It must also not be thrown off by floating-point error, since 7 × 42.4 = 296.8 is just under 297. NaN has to fail the size check explicitly, because NaN compares false both ways. The 60 × 30 stock with 2 mm gaps and counts of 0 is a plain positive case.

Other code has to follow. The template XML needs a Labels element under Page, written and read back, and the reader should refuse a non-integer count such as columns="2.5". The engine has to place master records into grid cells and paginate by sheet. The designer needs controls for the grid that refuse a stock that does not fit and show the reason in the status line. All other constructions of `TReportPageSetup` in tests and fixtures need the extra member.

This data table should pin down a few things. Templates without labels behave as before. A valid explicit grid and a derived grid are both accepted. Each bad size, gap and count is refused with its message. Both overflow directions, and the single-label overflow with derived counts, give readable text with the computed millimetres.